The single file-dialog interface is used everywhere: by the files menu, diagnostics, the scan dialog, the monitor window and the trend windows. It also has a save-note prompt made only for saving settings files. I want the file functions to depend only on the file prompts they need, and the other windows to depend on a general dialog service. Asking for text should be generic, with the caller supplying the title and label.

Right now CFilesController holds an IFileDialogs reference and, in SaveSettingsFile, calls EditNote with the window and the current note. The title and prompt text of that note box therefore live inside the dialog implementation, not with the code that knows the context. Diagnostics, CScanDlg, CMonitorWindow, CTrendController and CTrendWindow hold the same IFileDialogs type, even though they probably only need general message or save prompts. So one fat interface couples unrelated features.

My plan is to split it. The files controller, its header forward declaration and InstallFiles move to an IFileWindows type from files/FileWindows.h. The rest moves to IDialogService in dialogs/DialogService.h. EditNote becomes EditText, and the caller passes tr("保存定值文件") and the remark label, so wording and translation stay beside the save flow. Cancelling still yields an empty optional, and the save then returns. Test fakes need updating to the new interfaces. A test should check that saving hands the current note, or an empty one, to EditText and that cancel aborts.